When a player's map made with a newer prop set is loaded, it gets written back, for example to save a newly made shadow map. Any props of types this game does not know are lost in that write-back. They should stay in the file unchanged. Clearing the map in the designer should still remove all props, including those.

Today LoadProps logs an error for a section whose prop type TryFind cannot resolve and skips it. WriteMap only emits placedProps, so when a procedural shadow map is generated and the file is written back on first load, those sections disappear. I plan to keep such sections on the scenario in unknownProps, holding the section name and the five numbers of each entry, and have WriteMap append them after the known props. The prop cap then has to count everything that is read, not just placedProps. I skip names containing brackets or newlines, because written back they would not form a header again. Empty unknown sections are dropped on write.

The designer's ClearMap empties placedProps directly. It must also clear unknownProps, otherwise props the user believes are gone would come back when the map is saved. The test for clearing should put an unknown prop in place, run ClearMap, and assert that unknownProps is empty.